Every UI test fixture sets the screen to 96 DPI in SetUp and resets it to 0 in TearDown, each written out by hand. The pinning and restoring should live in one shared test base, so no fixture can forget or get it wrong.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls setScreenDpi(96) before it builds and shows a MainWindow, and its TearDown resets the window and then calls setScreenDpi(0). It includes ui/twips.h only for that call. The surface, widget-layout, elbow, tee, frustum and calculator-window fixtures repeat the same two lines, so I am moving them into a shared At96Dpi base in support/windows.h.

MainWindowTest still needs its own SetUp and TearDown to manage the window, so it derives from At96Dpi and chains to At96Dpi::SetUp() first and At96Dpi::TearDown() last. That keeps the order it has now: the DPI is pinned before the window is built, and the window is destroyed and its events processed before the DPI is restored. The twips include becomes support/windows.h. Nothing about mouse handling changes, so the existing tests should pass unchanged and confirm the DPI is still 96 while they run.